The multi-line lambda calls to QMetaObject::invokeMethod in the progress-bar test and in RunWithProgressBar are laid out by hand, with the connection type trailing after the closing brace. They should follow the project's usual formatter layout so that reformatting leaves no stray diffs and reviews stay readable.

Today the test's invokeMethod call packs the target and the opening of the lambda onto one line, then puts `}, Qt::BlockingQueuedConnection);` on one line. The progress callback in RunWithProgressBar does the same with Qt::QueuedConnection. This is probably the formatter's bin-packing style for a lambda that is not the last argument. A formatter run would rewrite both calls, so every unrelated edit nearby would drag that churn along. I'm laying them out the way the formatter does when the arguments don't fit: one argument per line, so the target, the lambda and the connection type each get their own line. That keeps the next run a no-op.

Behavior must not change. The captures, the early return when `done % kStep != 0 && done != total`, the setMaximum and setValue calls, and both connection types all stay exactly as they are, and so do the comments. No new test is needed. The existing test still pins down that the bar's maximum is visible on the window thread after the queued updates, and that the work's own error code comes back. Passing it again is enough.